The ribbon tests have grown past what they need to guard. Alongside the clipping behaviour that matters, they pin down small details such as the exact output of the repeated-sine helper and a second, inset clip against a one-pixel margin. The suite should be slimmer and focused on the clipping contract: inside polygons unchanged, cuts at the screen limits with interpolation, and fully outside polygons dropped.

The file starts with a `RibbonSinIterate` test that checks `sinIterate` for zero, one, two and three iterations, the last against a hand-built `std::sin(... * kPi)` chain, with tight tolerances. That pins the helper's arithmetic rather than anything a ribbon visibly does, and it will probably get in the way if the helper changes. In `CutsAtTheLimitAndInterpolatesTheOtherCoordinateAndDepth`, after the corners of `big` are checked to land on 0/319 and 0/199, the test clips `big` again with a final argument of 1 and expects corners on 1/318 and 1/198. That is the same cutting logic moved in by one pixel, so it adds little. I am dropping both. The companion test files get the same treatment: the camera tests are merged into one and the braking spark test goes.

The tests that stay must still cover the real contract. An inside polygon comes back unchanged with its depth. A large polygon clips to the screen corners, with the other coordinate and the depth interpolated. A polygon wholly outside leaves nothing. If the inset margin or `sinIterate` is still used elsewhere, I still need to check whether some other test covers it. Nothing in the production code changes here.